The progress bar that the headless host draws to the error stream mixes signed and unsigned counts when it builds the filled and blank runs. That trips sign-conversion warnings. The build should compile cleanly with the bar output unchanged.

Today `DrawProgress` computes `filled` as an `int` from the clamped fraction times `kProgressBarWidth`. It then passes `filled` and `kProgressBarWidth - filled` straight to the `std::string(count, char)` constructor, whose count is a `std::size_t`. Both calls convert a signed value to unsigned implicitly, so a strict warning set flags them. I could cast at each call site, but that leaves the signed arithmetic in place. Instead I'll convert once up front: a `width` as `std::size_t` from `kProgressBarWidth`, and `filled` as `std::size_t` from the fraction product. The subtraction then stays unsigned.

An unsigned subtraction is only sound if `filled` never exceeds `width`. The early return rules out a non-positive total. `std::clamp` bounds the fraction to [0, 1], so at 100% `filled` equals `width` and the blank run is empty. The percentage and the rest of the output stay as they are. A test should pin the exact line at 0%, at a partial value and at completion.